Writing contacts out as vCard 3.0 probably escapes each text value into a separate string first and only then encodes it to UTF-8. Large exports should escape while encoding, in one pass. The output must stay the same, including for characters beyond U+FFFF and for CR LF line breaks.

Today `isEscaped`, the test that decides whether a char16_t needs a backslash, is private to the escaping source file. It checks a bit in a 64-bit mask for characters below 64 and otherwise only checks for backslash. `Utf8Sink::put` encodes a value with its own loop and hands everything from the first surrogate onward to the encoder. To escape during that loop, the sink needs the same test. So I move `isEscaped` inline into the header, unchanged, rather than keeping a second copy that could drift. `put` and `line` get an optional flag, defaulting to false, so existing callers keep their current output.

Escaping changes how much room is needed. One unit can become two, so I ask for space for twice the length. CR and LF both become backslash-n, and CR followed by LF must count as one line break. The surrogate path is rare, so there I just run `escapeText` on the rest and encode that. While I'm in the sink, I keep a raw pointer to the buffer and refresh it only when the buffer is resized, so the writing loop does not query the array each time. The callers that write text values still need to be switched to pass the flag, and I need to check which lines must stay unescaped. A test should put emoji before and after `;` and `,`, with both a CR LF pair and a lone CR.